A level with many portal-shader faces and many misc_portal_surface entities makes loading crawl. Each portal face is checked against every entity, so the cost grows with faces times entities. A hostile map with 60,000 of each should load quickly and produce no error. Real levels, which have only a few of each, should behave as before.

Today FindPortalViews walks the faces and stops only once kMostPortalFaces views are kept. For each portal face it calls SurfaceEntity, which scans the whole entity list, compares class names and parses origins every time. If the portal faces never find a surface within kPortalEntityReach, no view is ever kept, so the face cap never applies and the work is quadratic. I will collect the misc_portal_surface entities with an origin once, capped at kMostPortalEntities. I will also count the portal faces examined, not only the views kept, and stop at kMostPortalFacesExamined, set to four times kMostPortalFaces. Capping only kept views cannot work, because unmatched faces cost the most and are never kept. The camera lookup through Named still scans all entities, but only for faces that found a surface, so it is bounded by the faces examined.

The test adds a budget case using --full. It has 60,000 faces of one portal shader from a deflated pk3 and 59,999 surface entities at 9e5 9e5 9e5, all out of reach. It expects success and no message. It should finish within the budget.